When a CSV input declares a sort order, missing values are currently treated as coming after every other value. That holds for number, key and text columns alike, and for both ascending and descending orders. As a result they land last in an ascending sort and first in a descending one. We want missing values to count as the smallest value of all. They should come first in an ascending order and last in a descending one, consistently for every column type. Sorting and sort-order checks should agree with that convention.

compareValues returns -1, 0 or 1 for ascending order, and today it places missing values last. For numbers, a NaN compares as greater than any real value. For text, a view with missing set compares as greater. For keys, any value at or above OneRow::kMissingKeyAlt is folded to OneRow::kMissingKey and then compared numerically, so missing keys sort high only because of that constant's magnitude. To make missing the smallest value, I flip the NaN and text branches so that a missing left side yields -1. Keys need more than a flip. Folding to kMissingKey would keep them above every real key, so I test each side for missingness explicitly and return before the numeric compare, the same way the other two types do. Two missing values still compare equal, and descending order presumably negates this result, which gives "last when descending" without further work.

The header comment for the reader's sort check must say the new rule. Tests should sort a file with empty key, text and float fields under mixed ascending and descending columns and check that the output matches the expected order. They should also check that the order checker rejects a missing key appearing after a real one in an ascending column, and a value after a missing text in a descending one, reporting the right line.